The test helper that builds sample clips calls ffmpeg by bare name. It should find ffmpeg the same way the rest of the tests and the app do. Then clip creation works, and stays consistent, on machines where ffmpeg is not found through the PATH.

Today `test_clip` assembles its ffmpeg arguments and hands `run_and_capture` the literal string "ffmpeg". That leaves the lookup to whatever the process layer does with a bare name. Nearby code is moving to a single way of finding the media tools: `locate_media_tools()` from `tools/media_tools.h`, which yields both `ffmpeg` and `ffprobe`. The filter chain test drops its hard-coded "/usr/bin/ffmpeg", the batch export tests drop `find_tool`, and the benchmarks do the same. This helper would be the odd one out, and clips could come from a different binary than the one later runs use. I'll include the header and pass `locate_media_tools().ffmpeg`.

I could thread a tools value through `test_clip`'s parameters. That would touch every caller for little gain, because a fresh lookup per call is cheap in test code. If the lookup finds nothing, the existing ADD_FAILURE path still reports the error text. A test run should show clips still being produced.